Reading an object property off an intent copies its whole field dictionary at least twice: once when the intent looks up the stored fields, and again when the unarchiver takes them. Each typed field read then copies the stored value once more before checking its type. Reading should use the intent's stored fields in place, with no copies, while decoded results stay exactly as they are today.

Today `KeyedUnarchiver` holds its `plist::Dictionary` by value. `INIntent::objectFields` returns `std::optional<plist::Dictionary>`, which copies the nested fields, and `objectForKey` and `anyObjectForKey` then build an unarchiver from that optional. `decodeAs` calls `decode`, which returns `std::optional<plist::Value>`, so every typed read copies the value before `getIf<T>` looks at it. None of this needs ownership. The unarchiver is built and used within a single expression, so it can point at fields the intent already holds. I'll make `objectFields` return a pointer into `properties_`, or null in the same failure cases as before. I'll give the unarchiver a `fields_` pointer and a borrowing factory. I'll add a `find` that returns the stored value, and have both `decode` and `decodeAs` go through it.

I'm keeping the owning constructor for callers that hand over a dictionary, and `fields_` then points at the unarchiver's own member. A copy of that unarchiver would still point at the original's dictionary, so I'm deleting copy construction and copy assignment. Moves are suppressed along with them, and returning from the factory still compiles under guaranteed elision. Other places that construct or pass an unarchiver by value probably need a look. Tests should check that absent keys and wrong classes still give nothing, that typed reads return the right values, and that `decode` still returns a copy.